A backup keeps one selected-file record per file, and with very many files those records take too much memory. Each record now carries a full string view for the path plus two separate heap blocks: one for a held path, one for an entry name that is not simply the end of the path. Please make the per-file record smaller and use at most one heap block per file. Path and entry name must stay correct when the file list grows and moves its elements, and both must read as empty after Release.

Today SelectedFile stores path_ as a std::string_view, owned_ as a unique_ptr<std::string> for a path it holds, nameAt_ as a uint32_t, and ownName_ as a second unique_ptr<std::string> for a name that is not the tail of the path. A view costs a pointer plus a size_t, and nameAt_ next to two pointers probably leaves padding. An Owning file whose name is not its path's tail, such as "C:\x\y.txt" stored as "x/y.txt", makes two allocations. I want a raw pointer with a uint32_t length that packs with nameAt_, and one unique_ptr to a small struct holding both the path and the name, so most borrowed files make no allocation and no file makes more than one.

A 32-bit length means the constructor must reject longer paths. It will throw EInOutError with the first 256 characters, where the old code only skipped the tail check past UINT32_MAX. An empty name needs care. StoredName will take the held name only when it is non-empty, so an empty name must read as the end of the path. I set nameAt_ to pathSize_ so the substring comes out empty. Path() builds the view from the pointer and length, and Release sets path_ to "" so the pointer is never null. Pointer stability holds because the path string sits inside a heap block. Moving SelectedFile moves the unique_ptr and not the block it points to, so even a short path stored inside the string object stays put.

The header needs the private struct, the new members, and new Path, StoredName and Release bodies. A test should fill a vector with owned short and long paths, a name that is not the path's tail, borrowed tails, a borrowed unrelated name and an empty name. It should force moves with shrink_to_fit, check Path and StoredName, then Release each file and check both read empty.